Every cloud test fixture repeats the same three members: a fake TLS server, a network manager, and an Http that trusts the test CA. Each copy picks its own timeout. I want one shared way for fixtures to get a loopback-ready Http, so the tests stay consistent and short.

Today DriveStandIn owns a FakeServer, a QNetworkAccessManager and an Http built with a 10000 ms timeout and FakeServer::testCaPem(). The Google, Dropbox, Upload, Share, Sweep, Files and backend Client fixtures carry the same trio, with timeouts of 2000, 5000 or 10000 ms. I plan to put the trio in one test-support struct and have DriveStandIn and the others inherit from it. Inheriting keeps `server` and `http` as plain member names, so lines like `uploader{&http, Endpoints::allAt(server.url()), &token}` stay unchanged. Base subobjects are built before members, so the uploader sees a live Http and server. Wrapping the trio in a named member would force every use to change.

The main risk is the timeout. The shared default has to cover the slowest case, the 50 MB answer over TLS under a sanitizer. The auth tests that relied on a short 2000 ms value still need a look: a longer default must not hide a hang or slow their failures badly. Each file can then drop its QNetworkAccessManager include and swap its fakeserver.h include for the new header. That header probably still needs to expose FakeServer, because several files keep using FakeServer::Response and FakeServer::Request. Files can simply become an alias of the shared struct. The existing tests should pass unchanged, which pins down that routes, CA trust and the URLs built from them all behave as before.